When someone edits a formatted amount in place, the money edit refuses the result or drops what was typed. For example, pressing BackSpace before the comma in "1.600,00" leaves "1.60,00", which is read as no number at all. A point that stands before the decimal comma should simply count as a thousands mark. Then small corrections to an amount read the way the user means them.

Today, when readMoney sees both "." and ",", it takes the last one as the decimal separator. It requires that separator to appear exactly once, and it requires the other marks to group correctly. So "1.60,00" fails the grouping check, and so does "1.613500,00", where digits were typed after "1.6". Both are refused even though the intent is obvious. I want a branch for the case where the comma comes after the point. It still insists on a single comma. It then removes every point and splits the rest at the comma. The path where a point comes after commas keeps the strict grouping check, because "1,234,567.89" is the only sensible English form.

This changes the typing behaviour elsewhere. "12.34.5" should now stay as typed, because a comma may still come, and the refusal moves to the moment the edit is left. The header comment and the typing and grouping test cases need updating to match. New tests should cover editing in place: BackSpace giving 160,00, Home then Delete giving 600,00, and a third decimal still being refused.